Wiki pages cannot carry attached files today. A user should be able to attach a file to a page with wikidb_attach, list a page's files with their sizes and the date each last changed, and read a file back byte for byte. Attached files must survive line-ending or attribute settings unchanged. They should not appear as stray entries in the wiki's work tree. Large files should not have to be held whole in memory. When a page is deleted, its files should go in the same commit, so no orphaned attachments are left in the history.

The git layer has what pages need and no more. git_hash_object writes an object from an in-memory buffer through stdin, with --no-filters. git_rm drops a single path from the index. Blame, diffs and batch cat-file cover reading. Attachments need four more operations: store a file from disk, list a directory of them with sizes, find the last commit that touched one, and extract one back out. Deleting a page also has to clear its files.

For storing, I'd rather have git hash the file itself than read it into a buffer and reuse git_hash_object. git then streams it into the object store, and the size limit doesn't force a large allocation. I keep --no-filters so the blob is exactly the file's bytes whatever the attributes say. git runs in the wiki root, so a relative path given by the caller would resolve from the wrong place. That is why the header asks for an absolute path and why file_absolute exists. Reading back goes the same way in reverse. unpack-file writes the blob to a temporary file without passing through memory. I run it with ROOT/.git as its directory so the temporary file lands inside .git, where status never shows it. That directory name is built in a fixed 1100-byte buffer, and a root that overflows it fails with "Invalid wiki_root parameter", as git_blame already does.

For listing, ls-tree -z -l gives mode, type, hash and size per record. --full-tree keeps paths rooted at the top. "DIR" names the entry and "DIR/" names its contents. For the last change, log -1 with "%H %at %ai" gives hash, unix time and ISO date. Both take --end-of-options before the rev and "--" before the path, so neither can be read as an option.

The files are skip-worktree index entries and never exist in the root, so plain rm would leave them. The new cached removal therefore uses --sparse, -r and --ignore-unmatch, so a page with no files is not an error. delete_locked calls it before git_rm, where a failure has changed nothing yet. Tests should pin down that CRLF content round-trips unchanged, that deleting a page removes its files in the same commit, that deleting a page without files still succeeds, and that the unpacked temporary file never shows in status.